A program that carries a seal still runs whatever package files sit beside it. It should first check the package against its seal. If the files differ, it should stop before creating anything, show one error and return its own exit code. If they match, it should read only the files it checked.

The Extractor seam is gaining a seal check, which holds the package in the source directory, and a way to hand over the held library file. The bootstrap reads the title from that held file when the seal matches and ends with an error box when it is broken. FakeExtractor today only has fail, names and Extract, so it stops compiling once those pure virtuals exist. It needs both overrides, scripted from the test. The result defaults to SealCheck::kUnsealed so every existing test keeps its path. The fake logs "hold package in" plus the directory only when the result is not unsealed, so existing expected logs don't change.

HeldLibrary logs "read the held library" and returns a FakeReadOnlyFile over heldLibrary bytes. A test can then make opening the title by name fail and still see the held title win. Tests should pin down that a broken seal, in both normal and /S modes, gives one box, the seal exit code, no temp path call, no extract or execute, and no held-library read. They should also check that a matching seal is held before seeding.